Two instances generating into the same folder at once can leave a mixed set: Config.h from one run and Config.c from the other. Several other cases are weak too. A process forked after a write may draw the same temporary names as its parent. A failed write may delete a file another process put under one of its names. Sets spanning two folders may deadlock. When a rename fails and undoing it also fails, the caller never learns which files stayed new or which temporaries were left. Each set must land whole, and a double fault must be reported exactly.

Today every temporary name is made and locked under a shared lock of its folder, and the leftover search runs under an exclusive one. That keeps the search from taking a live temporary for a leftover. It does nothing to keep two writers' renames apart. Two Generates in one folder both hold the shared lock and rename file by file, so their renames can interleave. The folder then ends up with a header from one run and a C file from the other. The existing concurrency test only checks that each file holds one writer's bytes, not that the three files match.

The fix I want is an exclusive folder lock, held from a write's first temporary to its last rename. A second write in the same folder waits for the first to finish. The per-temporary locks stay as a fallback for folders that cannot be locked. Once one write can span several folders and hold them exclusively, lock order matters. If one instance names x then y and another names y then x, they can deadlock. So the locks are taken in a fixed order by device and inode, and a folder reached by two paths is locked once. I pin that down with two children writing the same pair of files in opposite orders 50 times each. Both must exit 0, and the two files must end up equal.

For the mixed-set case, a hook on the file steps lets me stall one child between its first and second rename. It signals the other child through a pipe and polls up to 500 ms for a reply. With the exclusive lock, the second child cannot get in until the first is done, so the folder must read "second, second, second". The older 100-round test gains the same equality checks across the three files. Its round count can now be raised through VARNETTO_WRITE_ROUNDS. The test process also writes first now, so the children start from a program that has already written.

That first write exposes the fork problem. If the random source for temporary names is seeded once per process, forked children probably continue from the parent's state and draw the same suffixes. The test has two children write after the parent has written. It compares the random part of each temporary name, which must be kTemporaryRandomLength long and must differ between the two children.

Two cleanup cases concern ownership of the hidden files. When another process holds the old file locked, a second name for that same inode would not be locked by this write. A leftover search would then remove it once the other process lets go. So the write keeps a copy of its own, and during the rename both hidden files must test as held. On failure, the write must remove only the files it made. It should compare identities rather than delete by name, so a file another process put under the same name survives.

Finally, the double fault. When a rename fails and putting an old file back also fails, the write now reports two things. It lists the indexes of targets left holding new bytes, and the temporaries and kept files it could not remove. The second is told after a write that succeeded too, and the next write cleans up. The cases cover one or two put-backs failing, a brand-new target that cannot be removed, and every removal failing. The shared old-set table moves to file scope so both rename-failure tests use it. The Generate command's message probably needs matching wording, which I still need to check.